Scripted headless runs of the app cannot touch the registry today, so a script cannot seed settings before a scenario, inspect what the program saved afterwards, or clean up. Scripts should gain steps to show a key under HKCU or HKCR (its values and direct subkeys), to set a value of type REG_SZ, REG_BINARY or REG_DWORD from hex bytes, and to delete a key tree. This makes settings persistence testable.

In ScriptDriver::Play, file answers are queued and every other step kind falls through to WindowStep, which drives the main window by message. A registry step has no window message behind it, so the three new kinds (RegShow, RegSet, RegDelete) must finish inside Play and return Outcome::Done, the same way the file step does. Showing goes through the printer's RegistryKey so the output format lives with the other printed results. Setting needs RegCreateKeyExA first so that a missing key gets made. If that fails I return without writing, and I close the key after RegSetValueExA. Deleting is one call to RegDeleteTreeA on the root and path.

The parser fills keyName, root, keyPath and value. Path-less keys such as bare "HKCU" parse with an empty keyPath, and deleting the root tree that way deserves care in scripts. I do not check the result of RegSetValueExA or RegDeleteTreeA, so a later reg-show is how a script confirms the effect. Tests should round-trip a set followed by a show, show "missing" after a delete, and take an empty value name.